TTimer manages its timer descriptor by hand. Each exit path has to remember to close it, and if setting up the timer's message target throws, the descriptor leaks. Nothing catches a timer being freed on a thread other than the one whose event queue runs its handlers, even though that thread may be running the timer's expiry handler at that moment. I want the descriptor to close reliably on every path. I also want debug builds to stop loudly when a timer is destroyed on the wrong thread while its owning thread is still alive, as sockets will do.

Right now the constructor stores the result of timerfd_create in a plain int fd_ and throws if it is negative. It then calls AllocateHWnd outside the try block, so if that call throws, nothing closes the descriptor. Only a failure in queue.Watch releases the target and calls close. The destructor calls ReleaseTarget and then close(fd_). The event queue core has the same hand-written close pattern, and it is moving to the owning TFileDescriptor wrapper, so I'll make fd_ one too. Constructing it in the initializer list means any throw later in the body closes it automatically. The explicit close calls go away, and the rest of the code uses fd_.Get() for timerfd_settime, read and Watch. The order in the destructor still works: the body calls ReleaseTarget first, which unwatches the descriptor on the queue, and the member's destructor only closes it after that. So the descriptor is never closed while epoll still holds it.

The threading rule is changing. ReleaseTarget used to claim it was safe from any thread, but a timer freed on a foreign thread can race its own Expired handler on the owning thread. The header now says owners must be freed on the owning thread or after it has ended. ReleaseTarget becomes public with the "call on that queue's thread" contract, which lets TTimer drop its friend status. The destructor calls CheckOwnerThread(wnd_, "TTimer") first, matching what TSocketNotifier and TCustomKSocket now do. I'm keeping that a debug-only check rather than adding locking, because the design is single-threaded dispatch.

Tests should cover several cases. A timer destroyed on its own thread stops working and no longer ticks. A timer destroyed after its queue's thread has ended is a quiet no-op. In a debug build, destroying a timer from another thread while the owner is running aborts with a message that names TTimer.